In the waiting-time statistic window, every sort of the details or groups table runs on the GUI thread. That covers a header click and also the stored sort order re-applied once a computation finishes. With a long draw range the window freezes while it sorts, and the user cannot stop it. Other statistic windows already sort in the background with progress and a working Stop command. This window should do the same. The stored sorts should be applied as part of the computation, and the grid should show a new sort mark only after the sort has finished.

Today `TfrmStatWait` passes `true` for the worker flag to `TGenStatForm`. Even so, only the computation itself goes through the worker. When `ShowResults` runs, it calls `ReapplySorts()`. That function reads `SortMan` and calls `StatWait->SortDetailsByValue`, `SortDetailsByDraw`, `SortGroupsByCount` or `SortGroupsByValue` directly, then calls `MarkSort` on the grids. The header handlers `sgDetailsSortColumn` and `sgAggrSortColumn` also sort synchronously and return `true`, so the grid records the sort straight away. Every sort therefore blocks the event loop, and Stop cannot reach it.

The base class already offers `SortInWorker`. I want to route both column handlers through it, passing the grid so the base can track which grid is sorting. The worker lambda captures the `StatWait` pointer and not `this`, and it sets `stat->SortThread` through a `TScopedSet` for the duration of the sort. That way the sort routines can probably poll the thread and abort when Stop is pressed; I need to check that the wait sort routines actually look at `SortThread`. The completion lambda runs on the GUI thread. It calls `Details->RecordSort` or `Groups->RecordSort`, and for details it also clears `eSelComb` and redraws the chart. The handlers return `false` because the grid must not mark the new column until the data really is in that order.

For the stored sorts, I could keep them in `ShowResults` and wrap them in `SortInWorker` as well. That would start a second worker round straight after the computation ends. It is simpler to hand `StatWait->Start` a callback that runs the stored sorts at the end of the worker's own job. `ReapplySorts` then becomes a static-style function that takes a `TStatWait&` and a `const TSortMan&` and only sorts, with no grid access, since it runs off the GUI thread. The callback captures `SortMan` by value. The GUI thread may record other sorts while the worker runs, and the data has to match the order that was read at start. `ShowResults` then only calls `MarkRecordedSort` on both grids, so the marks reflect what `SortMan` holds. `DrawChart` still reads the details draw direction from `SortMan` as before.

Some edge cases need thought. If the user presses Stop during a column sort, the base `StopComputing` has to stop the worker and end the sort without treating it as an aborted computation. A sort requested while a computation or another sort is running must be refused, not queued. There is also a subtle gap: if `SortMan` changes between `Start` and `ShowResults`, the marks could show a newer order than the worker applied. I need to check whether `SortMan` can change while the state is "computing"; it probably cannot, because sorting is refused then.

Several other places need work. `TStatWait::Start` must accept and run the callback. `TResultGrid` needs `MarkRecordedSort`, if it is not there already. Since every statistic window now uses a worker, the `Worker` constructor argument and `HasWorker` become dead and should go from `TGenStatForm`. That includes its synchronous compute branch, and the windows that pass the flag need updating. `SortInWorker` gains the grid parameter, and the class-table page should follow the same shape.

A test should pin several things down. A header click must leave the grid mark unchanged until the worker finishes, and after that both the rows and the mark must match the click. Stop during a sort must leave the window idle, with the old mark and no recorded sort. After a fresh computation, the stored details and groups orders must be applied, including the value/count fallbacks for direction 2, and the grids must mark them.